Starting a new game from the Qt table does nothing useful today. The new-game question always answers "no", so the player never gets to pick a game type, the number of players, their names or their colours. The skill card draw is a silent no-op, so nobody sees or takes part in dealing skills. Both steps should open real dialogs owned by the table. Those dialogs should be created once and reused, and they should be cleaned up with the other windows. Until then a game cannot be set up through the desktop interface.

Right now QtTable::ChooseNewGame ignores its NewGameChoice and returns false, and DrawSkillCards has an empty body. A comment notes that these dialogs are still being built. The other table questions, such as PlanHarvests, already hand off to a window that the table creates lazily and keeps in a QPointer. Each window is deleted in the destructor when the table owns it. The new windows should follow that same pattern rather than being built on the stack per call. The main window probably wants to pre-create some of them during start-up, and the header will say every window is made when first asked for and then reused.

I'm adding four lazy accessors: one for the new-game dialog, one for player choosing, one for game info and one for the skill draw. The new-game dialog holds references to the player chooser and the game-info window, so its accessor builds those two first through their own accessors. That ordering matters in the destructor too. The new-game dialog has to be deleted before the windows it refers to, so it comes before them in the delete sequence. The player chooser also takes a reference to the table itself, presumably so it can ask follow-up questions.

ChooseNewGame runs the dialog's Ask and converts the result to an int. Anything below 1 means cancel and returns false, which also covers an empty or non-numeric result, since toInt gives 0 for those. On success I copy the game type and the player count from the dialog. Names and colours come from the chooser, cut with mid(0, players), so slots beyond the chosen count never leak into the choice. DrawSkillCards just forwards the SkillDraw to the window's Run.

The new headers need including, along with NewGameChoice, and the header needs forward declarations and members. A test should check these things. Cancelling, or a player count of zero, yields false and leaves the choice untouched. A confirmed dialog fills exactly the requested number of names and colours. Repeated calls reuse one dialog instance. Destroying the table with all four windows alive does not crash.